Two sonar tests in LocateResetTest open with the same five-step setup, word for word: enter the sonar view, wait for its thread, click the caption panel to switch tracking on, check that tracking is on, and wait until the blinking caption turns red. Keeping two copies invites drift. A later change to how the sonar is entered or how blinking is detected would have to be made twice, and a missed copy would leave a test checking something subtly different. The wanted outcome is one shared setup that both tests use. Each test's own behaviour and assertions must not change, and a failure in the shared setup must still stop the test.

Right now SonarBlinkStopsWhenAnUnpluggedProbeEndsTheThread and SonarLeftWhileItsCaptionIsRedShowsItInItsColourOnTheNextVisit each repeat the same steps. They click MainBut3, pump until SonarFrame's Thread() is non-null, send a MouseDown on Panel1 at 10,10 with mbLeft, assert that Sonar()->AutoTracking() is true, and pump until Panel1's font colour is TColor(0x0000FF), tagged "blinking". Only after that do the two tests go separate ways: one unplugs the probe through usb2sim::SetProbePresent(false), the other clicks MainBut5 to leave the view. Nothing is wrong in what they test. The duplication is the only problem.

The fixture already has a helper that enters a view and pumps until its thread exists. The obvious move is a second fixture method, EnterSonarWithTheCaptionRed, that runs those five steps. I could have the helper return the TUSonarFrame*, but the steps use ASSERT_TRUE, and gtest's ASSERT macros only compile in functions returning void. Returning a pointer would force me to turn the asserts into EXPECTs or add a lot of plumbing. It is simpler to keep it void. Each test can still fetch win->LocateFrame->SonarFrame itself, because that pointer is just a member lookup and does not depend on the sonar having been entered.

The void return brings a known gtest catch. A fatal failure inside a helper returns only from the helper, and the test body keeps running. If the caption never turned red, the test would go on and unplug the probe against a state it never reached, and the failures it then reported would be misleading. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping right away. The "blinking" message stays on the last pump so a failure still says which wait timed out.

Order matters a little. Each test now reads the view pointer before the helper clicks MainBut3. Earlier the click came first. I am assuming SonarFrame is a fixed member of LocateFrame that exists before the view is entered. If it were created lazily on entry, the early read would give a stale or null pointer. I should check that once. Inside the helper, the thread wait must use the frame it just entered, so the helper reads the pointer itself, the same way the existing helper does.

No production code changes and no new behaviour is added, so no new test is needed. The check is that both tests still pass unchanged. A quick manual sanity check would be to break the colour wait temporarily and confirm that the test stops at the ASSERT_NO_FATAL_FAILURE line instead of running on.